Callers that read text objects from the global database have to take a DbObject apart and pass its id and image separately, or row-adjusted ids. That is repetitive and easy to get wrong. Callers should read text straight from the object, with a row where needed. The database headers should also be reached at their new store location.

Today CDisplay::CheckBrightnessTable reads the brightness table by calling g_DataBase.ReadString with dbo::dmsIllumBrightnessValues.id and dbo::dmsIllumBrightnessValues.image as separate arguments. Other callers of ReadString either do the same or pass column.Row(row) with column.image. Each of them repeats the unpacking, and a mismatched id and image pair would compile without complaint. The database now offers ReadText taking the DbObject, the buffer, its size and an optional row. I switch this file to that call, so the object describes itself and the length logic after the read stays as it is. The includes move with the headers into database/store, and I change only those two paths here.

The same move has to reach every ReadString caller: the display configuration tests, the time-base schedule OID reader, the activate-message answer, the request-code slot reader in the trap tests, and the message tests. Row-indexed reads pass the row as the last argument. The existing tests already compare stored lengths, including 1489 after a request from another task. Those checks should pass unchanged, which shows the new read returns the same lengths.